Loading a preset or initialising today throws away the undo history, and nothing brings back the sound as it was before the load. Undo cannot restore the parameters, the modulation and the names together. Removing a band also leaves its modulation rows behind, so a new band placed in that slot starts out already modulated. Loading and initialising should each be one undo step that restores everything, with earlier history kept. Removing a band should drop its modulation in the same undoable step.

Right now `applyPresetState` runs under the tick lock. It resets every parameter and the Grand LFOs, settles the tree's values, carries the other A/B slot across with `carrySlots`, and then calls `apvts.replaceState`. Replacing the state tree is the cause of the problem. The parameter changes go through the host, but the modulation child and the root properties such as the names arrive as a new tree. That wipes the undo history, and even a partial undo cannot bring them back. `initialisePreset` has the same issue, since it does a sequence of separate resets and writes.

I'll edit the existing state instead of replacing it, all inside one step. I open it with `beginUndoStep` and close it with `beginNewTransaction`. The sound goes in through `soundslots::applySound` from `state::presetSound`, which leaves the slot that does not play untouched. The root properties go in through `state::applyRootProperties` with the undo manager. While the tree is being edited I set `suppressModulationReload` and `applyingSound`, so the model is read only once afterwards by `readGrandFromState`. Calling `copyState` pushes rounded step and choice values into the same step. A custom snapshot action would also work, but it would duplicate what the undo manager already does for tree edits.

Missing data needs care. A parameter the tree lacks takes its default. A missing LFO table must come back as the initial curve, not the table last read, which `completeTree` handles. `initialisePreset` can then build an empty preset tree from `initialisedTree` and load it. For bands, `removeBand` bounds-checks the index, resets the band's parameters, turns `used` off and strips that band's rows. `removeBandModulation` does nothing when no row matches. The editor's remove action probably needs to call `removeBand`; that still needs a look. Tests should pin down several things: one undo after a load restores the parameters, the modulation and the names; older history survives; the other slot stays; an undone band removal brings its modulation back; and a new band starts with none.